The header comment of this benchmark has one overlong line. "double) at 100 random samples and 100 random coefficients. The cosine and sine rows give each" runs well past the width the rest of the comment keeps. The paragraph should be rewrapped so every line fits the file's usual width again, with the wording unchanged.

The header comment describes the columns: "err trafo" and "err adj" are relative l2 errors at 100 random samples and 100 random coefficients. It then says the cosine and sine rows show time ratios to the complex transform, what the "cos'" row is (see other_cosine_grid), and how to read the thread table and the final summary. The line holding "and 100 random coefficients" also carries the start of the next sentence. That makes one line far longer than the others, about 97 columns, and the following lines broke at odd points.

I will reflow the paragraph from that line to its end, filling each line up to the usual width. I will not shorten the wording to squeeze it back into one line, because the text itself is fine. Every word stays the same, including "cos'", other_cosine_grid and "2.00x". A companion file probably gets the same rewrap. It is a comment-only change, so it needs no test beyond checking that the file still builds.